When the print service answers the end-of-order request with an error, the order wizard carries on as though the order were confirmed, even though the service still has it open. Likewise, when the user closes the wizard at the payment step and the service refuses the cancel, nobody is told. A refused end should count as a failed upload: no payment, the usual error question, and a retry that resends only the end request. A refused cancel should tell the user that the order may still be open.

Today the wizard seems to treat the "end.php" exchange as fire-and-forget, and the cancel sent from the payment step probably works the same way. A status 500 from the service is then lost. The order stays "open" on the service side while the user is sent to payment, or the window closes without a word. The lower-level cancel helper hands the caller only the network reply, so the wizard would have to read any failure from that reply itself.

I want the cancel to report back to the caller through a callback. It should carry an optional failure text, be tied to a context object so that it is dropped if the caller goes away, and never be called during the send itself. With that in place, a refused end becomes one more upload failure. It goes through the existing error question, and retrying resends only "end.php", because the pages are already there. Answering No abandons the order. A refused cancel after the window has closed still has to reach the user, so the message needs a receiver that outlives the wizard. The text should include the order id and the service's status, for example "status 500". The command-line upload needs the same care: it should report that the order was not confirmed and exit with a non-zero code.

The tests use the fake service's closeFails option. The first answers Yes and then No. It expects two error questions, three uploads, two end requests and no purchase request, with the order still open. The second closes the wizard at payment. It checks that the window hides, that exactly one message naming the id and "status 500" arrives, and that the order is still "ended".